Converting an archived value to JSON should fail, returning no JSON at all, whenever the tree holds something no JSON text can carry. That covers invalid UTF-8 in strings or dictionary keys and NaN or infinite numbers or dates, at any depth. Today such values slip through and later break the JSON writer.

Right now `ArchiveValue::toJSON` turns every Real, Date and String straight into a JSON value. Only an Object, or a container holding one, yields `std::nullopt`. An archive read from a file is not limited to what the JSON reader accepts, so it can carry a NaN, an infinite date interval, a string with stray bytes like "\xc3", or a dictionary key that is not UTF-8. Those values reach the JSON writer or a model fill. I want `toJSON` to refuse them where it converts, for numbers by checking `std::isfinite`, and for strings and keys with the existing `isValidUTF8` helper, which I probably need to include. The container cases already propagate `nullopt` upward.

Because the conversion refuses these values, `XPModel::parseWithJsonObject` can drop its full `isValidJSONObject` walk. Every input to it comes either from the JSON reader or from this conversion. The test should cover each bad kind on its own, nested inside arrays, and placed beside a good sibling like "fine".